The stage-two boss and its arm launchers now exist, but the second timeline still reaches them through a temporary weak-link workaround. The shot pools also keep their own private copy of the aiming rule. Arm windows should always launch both arms, and one shared aiming rule should serve everything that aims.

Today this header declares two things it should not own. One is PoolAimAngle, with its range comment: from -pi/2 to 3pi/2, pi/2 for an aim point straight below and 3pi/2 for one on the launch point. The other is LaunchLeftArm and LaunchRightArm, noted as defined with the stage-two boss. The timeline file also redeclares the launchers as weak and calls each one only if it was linked in. Its own TEMPORARY comment says to make these plain calls once the boss lands. That has now happened, so the launcher declarations belong with the boss's header, probably stages/bosses.h. The timeline can include that header and call the launchers directly, and the copies here go.

For aiming, the shot pools should use the shared AimAngle from game/aim.h. That means switching LaunchHeading and FireAimedVolley to it and deleting PoolAimAngle along with its test. I still need to check that the shared rule treats dx == 0 the same way, with pi/2 straight below and 3pi/2 on or above the launch point, and that it adds the offset in the same way. If it does, fans keep their direction. A new test should run timeline values on both sides of each window edge: 299, 300, 500, 501, 699, 700, 900 and 901. It should check that PoolB29[0] and PoolB30[6] are active only inside 300–500 and 700–900.